The archive shows its failure messages itself: when a table file, text file or day folder cannot be written, it opens an error message box directly through the dialogs layer. That ties the storage code to the user interface. The tests must fake the whole dialog system just to see which messages an operator would get. The archive should only decide when a failure is worth telling the operator, once per reason and day, and leave to its owner how that is shown. The application should still show the same Russian error box as today. An archive with nobody to tell should stay quiet.

Today `TArchive::Report` writes every failure to the fault journal and, once per reason and day, calls a file-local `ShowMessage`. That builds a lambda calling `Dialogs().Message(text, TDialogIcon::Error)`. When the caller is not on the application thread, it queues the lambda through `QMetaObject::invokeMethod` with a queued connection. Appends also come from the polling worker, so the queuing is needed. The trouble is the target. The archive reaches for the global dialogs itself. That is why the archive tests set up `ScriptedDialogs` and read `dialogs.messages`. The fault journal already works the other way: the owner sets it with `SetFaultJournal`, and the tests collect it into a `QStringList`.

So I follow the journal's pattern. The archive gets a setter for a message handler, a `std::function<void(const QString &)>`. It is stored next to `m_journal` in `m_message` under `m_faultLock`. In `Report` I copy it out under the lock together with the journal, so the call happens outside the lock. I could instead keep the dialogs call and make it injectable in some other way. But a second callback with the same shape as the journal keeps the class uniform, and it drops the `platform/dialogs.h` include from the archive entirely.

`ShowMessage` stays as the place that decides the thread. It now takes the handler. If the handler is empty it returns at once, so an archive nobody listens to just journals. That matches the header note I am adding: nobody is told when the handler is unset. Otherwise the lambda captures the handler by value plus the text. It is queued to the application object when called from another thread and presumably called directly otherwise. Capturing by value matters: the queued call may run after `m_message` has been replaced. The once-per-reason-per-day bookkeeping in `m_shown` and `m_shownDay` does not change. The class comment should say "given to the fault message handler" and "called on the application's thread", instead of describing a message box.

Since the archive no longer shows boxes itself, `TApplication::Start` must install the handler right after constructing `m_archive`. The handler calls `Dialogs().Message(text, TDialogIcon::Error)`, so the operator sees exactly what they saw before. Any other place that builds a `TArchive` and expects operator messages would need the same wiring; that still needs a look.

The tests move from `ScriptedDialogs` to a plain `shown` list filled through the new setter. In this file that covers `ForeignTableFileIsNeverChanged` and `CreationFailureIsShownOnce`; the fault-test fixture elsewhere changes the same way. The tests should pin down several things:
- A foreign table file yields no message at all.
- The creation failure under a file-blocked day folder is handed over exactly once, though appended twice. The text starts with the Russian "Архив не записан: папка архива", then the path and the reason.
- The journal still gets two lines.
- An append on a worker thread for the next day is not delivered immediately. It arrives only after `QCoreApplication::processEvents`, and it names the 2026/12/09 folder. That last check shows the queued hop still works with a handler in place of the dialog.

One ordering detail: the handler must be set before the first failing append, so in the tests I set it right after constructing the archive.